The point list can only mark a single current point. There is no way to pick a run of consecutive points on a segment, and such a run is needed to act on several points together. Users should be able to choose one with Shift+click, Shift+arrow or Shift+page keys, or with two Ctrl+clicks on one segment, and clear it with Escape. The range must stay correct while points are inserted or segments are removed.

Today the holder subscribes only to TreeChanged and keeps a current point. SetCurrentPoint converts a node's index into its segment's numbering inline. I need the same conversion for a range's ends and for marks, so I am moving it into ToSegment, which returns (-1, -1) outside the node's points. SetPointRange orders first and last. It then converts both to the segment of the lower end, and if the upper end falls in a later segment it clamps the range to the last point of that first segment. When either end is out of bounds, the range is cleared. StoreRange sends PointRangeChanged only when the range actually differs. ClearPointRange also drops the Ctrl+click marks, so the next click starts a new pair.

Points can be inserted or renumbered while a range is held. So the subscription widens to PointsChanged and PointAdded, and OnEvent routes them to FollowPoints. An insertion shifts the range's indices, and a range its segment no longer holds is cleared. DropRemoved must announce the change when a held range disappears. Tests should pin down reversed first and last, clamping across segments, out-of-bounds ends, no event when the range is unchanged, index shifting on insert, and two Ctrl+marks on one segment producing a range while marks at the same point do not.